Reading a Stata file is slower than it needs to be in two places. Per-case reading walks the variables in file order and handles every field the same way. The optimization pass has to read every case to collect its statistics, even though the reader could compute them straight from the data. Both paths should be faster. The pass must still produce identical statistics, the same chosen types and widths, the same case count and the same transfer afterwards, including under encodings and host retyping.

Today build_plan builds one vector of StataStep in file order, and read_case dispatches on each step's kind for every value. Plain numbers have no side effects, so I can reorder them. I'll add a second plan, case_order, holding undated numbers grouped by kind (byte, int, long, float, double), then dated numbers, then text in file order. The group_end array marks where each of the six numeric groups stops, so read_case can run a tight loop per kind. Text keeps its file order. I'll also compute once, in build_plan, whether strings go through the input converter, and keep it as text_converts. It is true only when the file's UTF-8 isn't taken as is and the input slot actually converts, so the fast path can skip that check per value.

I'll add a short_text flag to StataStep: a string field of at most 8 bytes, where 8 bytes from its offset still fit in the record, and whose storage slot is wider than 8. Such a field can be read with one 8-byte load and masked. This only holds on little-endian hosts, so the flag must be false elsewhere. I'll also declare stata_gather_stats, taking the wanted mask, the VarStats array, exact_float and max_cases, with a forward declaration of VarStats. The reader needs its hookup through the gather_stats entry of FormatReaderOps. The test should compare it against a pass forced to read cases by a WHERE that keeps every case: the stats value for value, the chosen types and widths, the case count and the transfer after. It should cover encodings, chunk sizes and host retyping.